Today the progress window only tells its caller how the upload run ended. The message, what follows the run, the planned records and the verification result are lost on the way back. The update command needs all of them to build a full report of the update, not just a success or failure code.

The window should also show progress updates as the engine sends them, including a "Verifying block N of M" status during read-back. The remaining comments still cite old form event names, and they should describe the behaviour instead.

Right now ShowModal returns only RunResult::End. Finish copies result.end into end_ and lets the rest of the RunResult go, so the caller never sees run.records or run.verification. I'll keep the whole RunResult in ended_ and have Finish take it by value and move it in. ShowModal then moves it out. CancelledBeforeRun builds a complete result: CleanCancel, kCanceled and Then::Nothing. It passes that same message to AbortUpload, so both early-close paths report the same way the engine reports a cancel. ShowModal has to reset ended_ to a default RunResult where it used to set end_ to Failed. That assumes the default end is probably Failed, which still needs checking.

The engine reports now arrive as events, so the window needs ShowProgress. It forwards each event to the ui. When done is 0 it sets the range to the total, or to 1 if the total is not positive, so the range is never empty. Otherwise it sets the value and, for the Verifying phase, updates the status line. I'm renaming Timer1Fired to RunEngine and rewording the QueryUnload and Unload comments. Tests should check that a close before the run returns CleanCancel with the kCanceled message, that records reach UpdateCommand, and how ShowProgress handles a zero total.